Running a script from the command line with /AUTOMONO, /AUTOCOLOR or /AUTOINV only prints that the automatic layouts are not available yet and fails. The batch run should append the chosen layout to the script and save it, just as the editor does. Batch users need this to lay out decks without opening the window.

Today RunBatch handles any AutoLayout request other than None by printing that the layouts are not available yet and returning ExitFailed. The window now has an AutoLayout(colour, randomOrder, inverted) member. It saves the deck, validates it, appends the layout and validates again, and it returns false with nothing appended when the save or the validation fails. So the batch path can open the script with OpenDeckFile, call AutoLayout with colour for Color, inverted for Inverse and randomOrder false, then SaveDeckFile to the deck's FileName. It fails with ExitFailed if any of these steps fails.

The layout is the whole run. Other output flags such as /CREATEPDF are ignored and nothing else is written. I remember the log history size before I start and print the problems logged after it, so warnings still show up. The test should check two things. With /AUTOMONO /CREATEPDF the script keeps its original start and ends with ENDVISUAL, and no PDF is created. A script that does not validate gives a non-zero exit code and keeps its bytes unchanged.